The calculator and the user report forms do not work from scripts because their functions are never registered in the output registry, so calls to them fail as unknown. They should be available alongside the viewer, editor, calendar and attachments listing.

register_output_functions is the single place where the output-side function groups get into the xb::Registry. It forward-declares each group's register function, then calls viewer, editor, calendar and the attachments listing, among others. The calculator and report-form functions probably already exist in their own source files, but nothing calls their register functions, so the registry never sees them. I am adding forward declarations for register_calculator_functions and register_repo_functions next to the others and calling both from register_output_functions. The calls go after calendar and before register_list_anexe, so the existing order is kept. I will tag the repo declaration with a short comment, because "repo" alone reads like a repository and not the user report forms.

This is the same pattern as the other groups. Putting the registrations inside the calculator or report modules would scatter the wiring, and a central list is easier to audit. Before relying on it I still need to check that both functions are defined with exactly these signatures, or linking fails. I also need to check that none of their names collide with names already in the registry, in case later registrations overwrite earlier ones. A test should build the registry through register_output_functions and confirm that a calculator function and a report-form function can be looked up.